A saved VST3 state whose IComponent text ends in JUCE's private-data marker can carry a private-data size that runs past the bytes before it. Today such a state is either passed on whole or mis-measured. When there is no room for the count and its zero, the length arithmetic wraps and the host reads outside the text. Such states should be refused with a clear reason, "The state's IComponent text ends in JUCE's private data with a size past the text.", instead of being loaded.

`withoutPrivateData` reads the 64-bit private size just before the `JUCEPrivateData` tail. It compares that size against `size - tail - sizeof (std::uint64_t)`. All of this is unsigned. When the text is too short to hold the 64-bit zero before the private data, the subtraction wraps to a huge value. A private size of zero then passes the check, and the returned block's length wraps too, so the block reaches past the text. A 23-byte text of eight zero bytes followed by the identifier probably hits exactly this. Separately, when the size is merely too large, the function hands the whole component back on the belief that the wrapper passes it on as is. But the wrapper's own count wraps in that case and it reads outside the text. That state is not one the plug-in would ever see intact.

So I make the function return `std::optional<juce::MemoryBlock>`. I name the bytes before the private data `before`. I return nothing when `before` is under eight bytes, or when the private size exceeds `before` minus eight. Checking `before` first keeps the second subtraction from wrapping. I use optional rather than an empty block because an empty result already means "nothing of the plug-in's own", and that case keeps its own message.

In `pluginBytesOfVst3State`, a missing value gets a new `why` message and a nullopt return before the existing emptiness check. An end-to-end test should write that short 23-byte component into a state and run the host offline with `--state-in`. It should check that the new reason appears in the output and that the run exits with code 1.